The command-line `render` can draw standings, transition, schedule, head-to-head, versus and odds tables, but not the title-race table the window shows for a district. Users want to render that race table as a picture, choose the cut (top K, default 3), and choose the day the standings stand on, in the same way the window does.

Right now TRenderRequest only knows the views standings through oddshistory. Place carries the cut for odds and the top K for oddshistory. Nothing carries a date. TRaceTable already accepts a district index, a place, a TRaceWhen and an optional day, so the CLI can build one directly. I'll reuse the existing `odds` layout pointer for it and render it through SingleTablePicture. The district index needs the same bounds check the odds views use. The cut defaults to 3 when Place is not positive. I'm adding `std::optional<double> Day` to the request rather than a sentinel value, because "no day" has to mean "now". The `--day` parser fills it from days::ParseDate and gives a usage error when parsing fails. I'm also updating the view comment and the Place comment.

Titles with `--title` need TRaceTable to provide its own title, so it has to remember its district. Tests should cover these cases: `--view race` is accepted, an out-of-range index returns 2, a bad `--day` produces the usage error, and the default cut is 3.